Typing into a book's field becomes sluggish when the reference preview and the database links hold very long text, on the order of tens of thousands of characters. Today every keystroke lays both views out again, and that can take a tenth of a second or more, so typing lags. Keystrokes should stay quick. The views may catch up once the typing pauses. Opening a book must still show its views at once. Short values must keep updating the views on every change, as they do now.

Right now ItemPropChange returns early only while a book is loading. Otherwise it calls UpdateDatabaseLinks and UpdateReferencePreview on every edit. TabSheet1Show calls the same pair, and EndLoadBook goes through ItemPropChange. For very long values, laying out the preview and the links is the expensive part, and it sits directly in the keystroke's path.

My plan is to keep a single-shot QTimer member that fires after PauseBeforeViews. I'd put the threshold check next to the other length rules in the longtext header, as ViewsWaitForAPause(shown), and compare against LongestLiveViews. The input is the sum of characterCount() of the reDataLinks and reRefPreview documents, i.e. what the views show right now. That's cheap, and measuring it doesn't require building the new text first. If it is over the limit, I restart the timer and return. If not, I update at once.

A new UpdateViews will do both updates and always stop the timer first. That way, any path that refreshes the views now also cancels a pending delayed refresh. EndLoadBook will call UpdateViews directly, so a freshly opened book is shown immediately even if the previous book's long values were being deferred. TabSheet1Show will use it as well.

The timeout runs inside guarded, like other handlers. Since the length is measured on the current views, the first short edit after a long value may still be deferred once; once a book switch has refreshed them, short values update live again.

The test should cover these cases:
- Selecting a book with a title of LongestLiveViews characters shows it at once.
- An edit doesn't change the preview immediately but does after a QTRY.
- Switching books mid-wait shows the new book right away.
- A short edit then updates at once, and it isn't overwritten by a stale timer after waiting.

The benchmark can call UpdateViews to time the deferred work.